When redisplaying the canvas at a new zoom fails, for example because the picture can't be allocated, the zoom value goes back to the old one, but the design isn't shown again at that zoom. The view and the zoom combo should match the restored zoom again, with the error still reported once.

Today redisplayCanvas catches vlm::Error and std::bad_alloc around setZoomValue and resizePictureBuffers. In both cases it puts back previousZoom and reports the error. It stops there, so whatever the half-done resize left in the picture buffers stays on screen. The zoom combo probably still reflects the attempted zoom. Only the stored number is right. My plan is to record that the attempt failed. Then, after the try block, I call redisplayCanvas again with previousZoom, forcing the zoom value and passing the same render_flag. That rebuilds the buffers, redraws, and updates the combo through the normal path, so I don't have to copy that logic into the catch blocks.

The recursion has to stop. I only recurse when previousZoom differs from zoom_value. If the retry at the old zoom also fails, it can't recurse again. That failure would show a second message box, and I accept that.

The existing test checks that the zoom value and the canvas size come back and that exactly one message is shown. I'll extend it to also check three more things. The box's image is canvas-sized. It equals a fresh render. The zoom combo's current text is the previous zoom.